The config file is read by its own private loop, apart from the reader that every other local input uses. As a result it does not get the same handling as the rest: the same read failure reasons, the same treatment of pipes and FIFOs, the same size rule. A missing config file must still mean an empty config. Loading it should behave like reading any other local input, so that users see consistent messages and the project keeps a single place that decides how local files are read.

Today ConfigFile::load calls a file-local read_whole_file. That function opens the path with O_RDONLY | O_CLOEXEC and maps ENOENT to an empty optional. It then loops over read() in 64 KiB chunks, retrying on EINTR, and returns any other errno. load turns that errno into text with os_error_text. A directory surfaces as EISDIR from read(). The function duplicates what the shared input reader already does for capture files, JSON documents and stdin. It also has no notion of streams: a FIFO or character device given as the config would be read without the bound that the shared reader applies past kMaxStreamBytes.

I am deleting read_whole_file and calling read_input_file_if_present, which keeps "absent means none" and otherwise behaves as read_input_file. Its error is already a reason string, so load passes bytes.error() straight into read_error and no longer calls os_error_text. The UTF-8 check and the empty-config path stay as they are. I need to include runtime/input_file.hpp. I should also check whether the unistd/fcntl includes and os_error_text are still used elsewhere in this file, since TempFile probably still needs them.

Tests should pin three things: a missing path yields an empty ConfigFile, a directory path yields a read error naming the path, and invalid UTF-8 is still rejected.